Only raw reads from zip-packed files check whether the user or a signal asked to stop, so a long parse of a large text file can run on with no way to cancel it. Parsing long text files should respond to a stop request as promptly as reading does.

Today ZFile::read keeps its own byte count in the member sincePoll_. Once that count reaches kPollEvery and a poll callback is set, it resets the count and calls readPoll. That check lives inside one open file's read loop, so nothing else can take part in it. Parsing a long text file is probably work done on data already in memory, so it never reaches the check and cannot be stopped. I want a shared entry point, zfile_progress(bytes), which both the read loop and the parsers call. It adds the bytes to a single static counter and polls once a megabyte has passed. I drop the per-file member, so ZFile::read just reports the bytes it gets.

Because the counter is now a function static, progress from different files and from parsing adds up together, and the rate stays at one poll per kPollEvery bytes. That rate is the aim. The counter is not safe for concurrent use, and I still need to check whether any caller reads from more than one thread. When no poll callback is set, the counter keeps growing without a reset. That is harmless, but the first poll comes at the first zfile_progress call after zfile_setPoll is called.

Each text parser still needs a call to zfile_progress as it works through the input. A test should install a counting poll callback and feed progress in small chunks that add up to just under and then just over kPollEvery, checking that exactly one poll happens.